The PulseAudio capture test checks that nothing more reaches the ring after `tap.stop()` by sleeping for a fixed 100ms. On a busy or slow machine, that sleep may pass while the game produces no audio at all, so the check proves little. The test should make sure the game's sound really keeps flowing during the wait, without relying on timing guesses.

Today the test stops the tap, records `tap.ring().write_index()`, sleeps 100ms, and expects the index to be unchanged. The sleep is a guess. If the game process stalls, or PulseAudio delivers nothing in that window, the ring would stay still even with a broken `stop()`, and the test would pass for the wrong reason. What I actually need is proof that audio was available while the stopped tap ignored it.

So instead of sleeping, I'll start a second `GameAudioTap` named `witness` on a fresh `PulseAudioCapture` for the same `game->pid()`. I'll collect 12000 frames from it (the sample count over two channels, about a quarter of a second) and assert that at least that many arrive. Only then do I compare the stopped tap's write index. This ties the wait to real audio rather than wall-clock time, the same way the related tests now wait on a latch, a logged record or a counter.

One edge case: if the witness can't start, the `ASSERT_TRUE` ends the test early rather than letting it pass without proof. The test should pin down both things: the witness received sound, and the first tap's index didn't move meanwhile.